The disc finder sometimes places a mirror's edge a pixel or two too far inside. This happens with sharp, noiseless frames of a mirror that has no diffraction rim. A band of light next to the edge stays lit in every frame, for example a zone whose null lies beyond the series. The darkest-of-all frame then shows a ridge that gets taken for a bright rim. Such a ridge should be ignored so the disc keeps the edge found from the lit disc's fall. Real rims must still be found on their crests.

Today FindDisc first finds the disc from the brightest-of-all frame's fall. It then looks for ridge crests in the darkest-of-all frame. When there are crests around at least a sixth of the circle (six times the crest count at least the Angles count), it fits a circle to them robustly. If that circle is plausible, it replaces the disc and the crests become the edge points. The premise is that a rim's light pushes the fall outwards, so the crest is the true edge. A band of the mirror's own light that no frame darkens also makes a ridge on dark ground, but its crest lies inside the edge. With no blur or noise that band is crisp enough to pass the ridge tests, so the fitted circle is accepted and shrinks the disc.

I can tell the two apart by where the crest circle sits relative to the fall. A real rim up to 2 pixels wide, blurred by up to 2.5, moves the fall out by at most about 1.3 pixels. So a rim's crest circle never lies much further inside than that. I'll add a bound, kRimInsideFall of 1.5 pixels, and accept the rim fit only when its radius is at least the fall radius minus that. An absolute pixel bound fits the blur and rim widths better than a fraction, since those are themselves in pixels. I should also extend the header comment. The test for bright rims should gain a "none, sharp" case with no rim, zero blur and zero noise. That case has to show the edge still found within tolerance of the drawn radius, alongside the existing rim cases.